Starting a drawing takes noticeably long before the first picture appears, and a click on "Abbrechen" during a drawing can take a while to be noticed. The window should show the first pass sooner and react to a stop more promptly.

Today a drawing runs in slices of kZeitscheibe, 15 ms, and that bound is also how late a stop can be seen. When zeichnen starts a drawing, it sets m_durchgangBegonnen to false. The timer handler then probably spends its first tick beginning the pass, such as resetting the gauge, before any block is computed. That delays the first visible pass by a round trip through the event loop. I want zeichnen to begin the first pass itself: set Gauge1 to 0 and mark m_durchgangBegonnen true, so the very next slice computes blocks.

I will also shorten the slice to 8 ms. The comment already says the slice bounds stop latency, so a shorter slice is the direct lever. A shorter slice means more event-loop turns per drawing, which costs some throughput, so I want to measure that rather than guess. I still need to check that the handler's later passes, and the slow-motion path (m_zeitlupe), behave the same when the first pass starts already begun.

In the benchmarks, BM_Fenster should report the mean first-pass time as well as the maximum, and run longer so the numbers are stable. BM_Abbrechen should use more iterations so its max and mean abort latency are trustworthy.